Several lines in the XML import readers run past the project's column limit: a for-loop header in the OWASP ZAP reader, and the importXmlFile calls in the import entry points. This makes them hard to read and out of step with the formatting style. They should be rewrapped to fit, with no change in behaviour.

In the OWASP ZAP reader, the loop over alert items has its whole header on one line. In importFromOwaspZap, the call to importXmlFile holds the file, the error message and the reader on one long line, with the lambda that calls stageFinding on the next. Both run past the limit the formatter uses elsewhere. The Nmap, Nipper, Surecheck and Burp readers have the same long lines, so I am rewrapping all of them together to keep the style consistent. In the OWASP ZAP and Nipper calls, I break the call right after its opening parenthesis and put the arguments on their own indented lines, as the formatter would.

This is a formatting-only change. Every expression, argument, message string and lambda body stays the same, so behaviour cannot change. Because nothing behaves differently, there is nothing new to test. The existing import tests should still pass, and running the formatter check again should leave these files untouched.